When the game process dies mid-play, whether from a crash, a kill or a power cut, every day played since the last manual save is lost. Only a normal close autosaves. We want the game to keep a rolling recovery copy as days pass. On the next start after an abnormal exit, it should ask whether to continue from where it left off. "Yes" resumes on the same day with the same words. "No" starts fresh and discards the copy. The copy must never overwrite the player's own save slot, and it must not hit the disk every day.

Right now the only thing that survives a session is the save the player makes, plus the autosave in Form_Unload on a normal close. A killed process never gets to Form_Unload, so its progress is gone. Each time TimDay_Timer ticks, a day has passed, and that is the moment to write. I will keep the copy in its own "recovery" subfolder of the save folder, so it never touches str.dat in the player's slot. I will throttle writes with a single-shot 10 s cool-down timer. A day that passes during the cool-down only marks a write as due. When the cool-down fires, it writes that pending day. This keeps disk churn low without losing the last day for long.

At start-up, Form_Activate ends in the "stop" scene. From there it can offer recovery if a copy exists. The question reuses the dialogs' ask. Here "yes" is the answer that keeps the game, so ask needs a way to make Yes the default button. I will add a yesByDefault argument and pass false at the existing callers (ConfirmReplay, the autosave-failure question in Form_Unload) so their behaviour stays the same. A normal close must drop the copy, and StopAllTimers must stop the cool-down as well.

The test should cover both answers. It plays a day, adds a word, and then passes another day inside the cool-down. The copy should still show day 1. Once the interval is set to zero, the copy should reach day 2. Then it drops the Fom without closing it. The next start should ask the exact question. On "yes" it should be back at day 2 with the word, in scene "tyu". On "no" it should be at day 0 in scene "stop" with the copy gone. Either way, the close afterwards leaves no copy and no str.dat behind.